The program can be stalled or swamped by a file in its data folder. An include of /dev/zero, a sparse file of several gigabytes, or a pipe can stand as a layout include, as the layout file itself, or as the menu music, and nothing stops the program from reading or waiting on it. A half-written "config.cfg.tmp" left behind by a crash can also be taken up as settings. Such files should be refused with one clear message on standard error, and the program should run on and still save whole settings. Layout files should also not be read again and again during start-up.

Today the headless program test counts how often "screens.scr" is opened while the program reaches the setup screen. It accepts up to two opens, reasoning that the file is read once for the start's screen and once more when the setup screen shows its game type. It does not count "common.scr" at all. The layout command is meant to find its sections and includes in the text it has already read while the file stays the same, so a second open is waste that the test currently lets through. I want exactly one open of each of "screens.scr" and "common.scr" per start. The layout-command test that grows the buffer many times and still expects one open per file backs this up at the unit level.

The larger gap is that no end-to-end test shows what the real program does with inputs no reader should take whole or block on. The script-reader tests already cover a file one byte past 16777216 bytes, a 4 GB sparse file, /dev/zero and a pipe, each refused and said once. What those tests leave open is whether the running program, started headless, surfaces the refusal on standard error, keeps running, exits with 0 and still writes its settings. I will add a parameterised test with one row per case. The cases are an include of /dev/zero, an include of a sparse 4 GB "big.scr", an include of a pipe's section, "screens.scr" itself replaced by a pipe, the menu music symlinked to /dev/zero, a sparse 4 GB wave whose header claims 0xFFFFFFF0 bytes of samples, and the music as a pipe. Each row carries the exact message, with "@" standing for the data folder, and the test requires that this message appears exactly once on standard error.

I put the include at the start of the InterfaceGameBD section, so it is hit on the way to the setup screen. For the music, a header that claims a huge data chunk matters because a reader that trusts the header would allocate by it. The limit in the expected message, 67108864 bytes, has to match what the sound loader actually enforces, and I still need to check that.

Every row also sets sys_game_level to 7 beforehand. After the run, config.cfg must keep that value and end with the save's closing line, CR/LF "-- End of settings" CR/LF, so that a refusal never cuts the save short. A pipe could block forever, so the run gets a 30-second limit, and a hang shows up as a failure instead of a stuck suite.

The settings tests now treat that closing line as part of every save, which is why the executed-command count grows by one. They also require that a leftover "config.cfg.tmp" is taken up only when it is a whole save. At program level, I first run once to get a real save and its binding count, then run once with no settings file to get the default binding count. Then I try three leftovers: a whole save, a lone line feed, and the save with its last four bytes cut off. In every case the .tmp file must be gone afterwards. Only the whole save may bring back level 7 and the saved bindings. The others must leave the defaults, with every key bound, because a lone line feed or a truncated file must not wipe the key bindings.

The new test needs mkfifo from sys/stat.h and fstream for the sparse writes. I also have to make sure the reader rejects non-regular files before opening them in a way that blocks, since otherwise the pipe rows would hang rather than fail.